The report window shows file and folder names differently from the command line. A name with control characters such as escape or tab is displayed raw, and a name that is not UTF-8 goes through Qt's own decoding. I want the window to show these names exactly as the command line does, with visible escapes, while Open and Copy path still use the real bytes.

The text report here writes each added, deleted or modified path, the change description and the not-compared folders through TerminalText. That helper lives in compare/ and turns control characters, stray non-UTF-8 bytes and surrogates into visible backslash escapes such as \x9b, and passes everything else through. The GUI report needs the same rendering, but its name and place tie it to the terminal and the comparison code. So I am moving it, along with Utf8.h, into platform/ and renaming it VisibleText, since it now describes what it produces rather than where the output goes. This file's behaviour does not change: the same marks, tabs, "Folders not compared:" header and PathForm::Real choice stay, and only the include paths and call names differ.

Every CLI caller needs the same rename: Complain, ScanProgress, the long and short list output, drives and RunCompare. The unit test moves and is renamed, with its cases unchanged. The report model code probably still needs work to call the helper for display and tooltip text. A GUI test should pin down several things: "BELL\x1b[2J\tNAME.TXT" appears escaped in the new-files tree and the modified list, "\\xe9" shows for a byte that is not UTF-8, and a tab in a not-compared folder is escaped. It should also check that Open and Copy path still receive the raw path.